Launching the application a second time, for example by opening another catalog from the file manager, starts a separate full instance with its own windows. The files passed on that second launch should open in the window that is already running, and no second instance should appear.

Right now main builds the QApplication, sets the organization and application names, and goes straight on to the widget message service and the rest of startup. Nothing checks whether another process is already running, so every launch gets its own GUI. Another launch has to find out early whether it is the first one. If it is not, it passes its command-line catalogs on and exits before any widget or message service exists. I'm putting this in a small TSingleInstance class in platform, next to MessageService. Its Start reports a role, and its HandOver sends app.arguments().mid(1), which drops the program path. HandOver's result becomes the exit code, 0 or 1. The check runs after the organization and application names are set, because an identifier for the instance is probably built from them.

The first instance still has to receive handed-over arguments and open them. That wiring happens later, somewhere in the main window code, and it needs a look there. For edge cases: a second launch with no arguments should probably still work and maybe just raise the existing window. A failed hand-over, for example when the first process is shutting down, should give a nonzero exit rather than hang. Tests should check three things. Exactly one process ends up first. The second process forwards the arguments without the program path. A failed hand-over returns 1.